Projecting a stack of pages into one picture (max, min and similar) is meant to keep the rows it builds in the cache while every page passes over them. It only works when bands are small. On large pictures a band of rows is far bigger than the cache, so each page's pass reloads the result from memory. The projection should stay cache-friendly whatever the picture and band size, and give exactly the same result.

Today `ProjectRows` handles the whole band `first..last` in one go. It copies the band from the first page into `out`, then runs each later page over all `stride * (last - first)` bytes. The comment says the band stays in the cache, but only `kMinRowsPerBand` (16) bounds a band from below. With wide rows or few threads, a band can hold many rows, and the result rows get evicted between pages. I could make the bands smaller in the parallel split, but band size is about how work is spread across threads, which is a separate concern. So I keep the bands as they are. I rename the current body `ProjectChunk` and have `ProjectRows` walk the band in slices of about `kChunkBytes` (32 KiB, roughly a first-level data cache), measured in bytes rather than rows.

Edge cases: when `stride` exceeds 32 KiB the division gives zero, so I clamp it to at least one row. The last slice is cut at `last` with `std::min`. The quotient is at most 32768, so the `int` cast is fine. The memcpy-then-combine order is unchanged inside each slice, so the output should not change. A test should compare a projection against a per-pixel reference on pictures whose band height is not a multiple of the chunk, and on rows wider than 32 KiB.